The price study's cursor window builds its "Date" and "Time" lines with its own copy of the date/time formatting. That copy duplicates the logic the chart study base already uses for the latest record. The two copies can drift apart, and the cursor window would then show dates or times differently between studies. Both should share one path while keeping today's output.

Right now CPriceStudy::Draw, when the cursor sits on a record and the study is not an overlay (m_overlay == 0), calls GetETime on the record. If a nonzero time comes back, it splits it with EncodedTimeToYMD and EncodedTimeToHMS and formats it as MM/DD/YY and HH:MM:SS. It then adds "Date" and "Time" cursor texts, which are empty when there is no time. CChartStudy::AddDateTimeCursorValues does the same formatting inline, but for last + m_cursorOffset under its own read lock. The fix is to pull the per-record part into one base-class helper, AddRecordDateTime(set, record, color). It takes a null set to mean "no time" and leaves the locking to the caller.

AddDateTimeCursorValues becomes a thin wrapper. If the set exists and GetRecRange succeeds, it calls the helper for last + m_cursorOffset. Otherwise it calls it with nullptr so the two labels still appear empty, as they do now. Draw calls the helper for rec. Since it calls GetETime on m_recordSet here, Draw probably already holds the set's read lock, but that needs a look. A test should check that a record with a time gives identical Date/Time strings and a record with time 0 gives empty strings, for both callers.